When a process is killed after it has fully built a snapshot of an add-on folder, but before the snapshot gets its id, the next start throws that snapshot away with the real leftovers. The player then loses a backup that was complete. A whole snapshot like that should get its id at the next start and become restorable. Only truly partial ones should be cleaned up.

Right now `RemoveSnapshotLeftovers` treats every dot-named directory in Backups as half-made or half-removed and deletes it. That was the only safe choice: a snapshot whose content came from a cross-filesystem copy was written straight under the `folder` name, so a directory holding `folder` could still be partial. To keep whole snapshots, "whole" has to be readable from disk. I make the copy land under a separate `folder.copying` name and rename it to `folder` only once it is complete. Then a dot-named snapshot that has both `snapshot.ini` and `folder` is whole, and anything else is still junk. This adds to the rule "has an id means whole" rather than replacing it, so the header comment and the comment on `RemoveSnapshotLeftovers` need updating to say so.

Giving an id at start must still respect the limits. I plan to route it through the same step that drops older snapshots first, so that a kill can never leave more than the limits allow. A snapshot that is over the limits on its own is not kept. Tests should cover three cases. A kill after the content and description are both in place should yield a listed snapshot at the next start. A kill during the copy should leave nothing. Readmission under tight limits should evict the oldest snapshots, or drop the newcomer if it is over the limits alone.